Generating a site can leave stale submenu files in the main file's folder, and nothing in the files layer can find or remove them. The command line and the window both need a way to list the regular files in a folder by their Windows-1252 names, and to delete one file with a clear German reason when it cannot be deleted. Symlinks, folders, FIFOs and names that cannot be written in Windows-1252 must never be listed or deleted. The files tests should pin down this behaviour.

The files layer today covers writing: atomic writes, writes that skip unchanged content, and German error reasons built from errno or std::error_code. Nothing lists a folder or deletes a file. Callers such as the stale-submenu report in the command-line tool need both. Listing has to skip anything that is not a plain file. I check symlink_status, not status, so a link to a regular file is not followed and does not count. An entry that disappears during the iteration gives a status error, and I skip it instead of failing. A name whose Windows-1252 form does not convert back to the same path is dropped, because the caller could never name it again to delete it. A missing folder throws an Error.

Deleting checks symlink_status first and fails with a specific reason: one for a folder and a different one for anything else that is not a regular file. For a missing path, the error from symlink_status already carries the "not present" reason through the existing FileErrorReason on POSIX, so I use that instead of adding a separate check. fs::remove returning false without an error code also means the file is gone, so I report it as no_such_file_or_directory. The message is "Die Datei %s kann nicht gelöscht werden." followed by the reason.

The test builds a folder containing two regular files, one with a Latin-1 name (Ü), plus a subfolder, a symlink, a FIFO and a file named ✓. The listing must be exactly the two regular files, with Ü as byte 0xDC. The test then checks the exact messages for the symlink, the folder and a missing file. Deleting the Ü file must succeed. Afterwards, every non-regular entry and the ✓ file must still be on disk, and listing a missing folder must throw.